Every relayed answer holds its decoded body and the Base64 JSON text built from it in memory at the same time. So the answer budget charges about 23 MiB for a 10 MiB body and about 28 MiB for a 12 MiB one, and each exchange claims room for a capped body plus its text. Fewer answers fit in the 512 MiB budget at once, and large answers wait longer than they should. I want each answer to take only about what its JSON text needs, while staying within the budget, and the room tests to reflect the smaller footprint.

Today `answer_exchange` takes a room from `answer_budget()` and passes it to `fetch_exchange`. The body collects in a vector, and `RoomWatch` charges each growth to the room through `reserve_for` and the gzip decoder. After that, `write_relay_response` grows the room again for the JSON, and only then is the body's capacity shrunk back. So the peak for one answer is the body, its Base64 and the header object together. `kClaim` states the same sum: `kBodyCap`, plus `base64_encoded_size(kBodyCap)`, plus 2 MiB for headers. The cause is that the body is only a stepping stone to the text, yet it stays alive until the text is finished.

I'll have the exchange write its final answer straight into its text through a sink on the `Hop`. The gzip decoder gets a second `feed` that hands decoded pieces to a callback with a byte allowance, instead of appending to a vector. The buffer growth hooks go away, and the header map is built where the fetch happens. The per-exchange claim then becomes what the text of a capped body may take. Freeing the body right after encoding would not help, because both still coexist while the encoding runs. Streaming is the only way to drop the body from the peak.

Edge cases still matter. An answer bigger than the whole room must still arrive. A text whose body has no announced length must grow as bytes come, and an announced length might let it size up front. When a budget is smaller than one claim, answers have to go one at a time. In the tests, the peak for a 10 MiB gzipped body should go above about 13 MiB instead of 23. Many 12 MiB answers should push the peak above 16 MiB and keep it at or below 200 MiB. `held()` must return to zero every time.